The test harness that runs a program and stops it partway can only send SIGINT, as a person pressing Ctrl-C does. The command-line tool is getting distinct exit codes for Ctrl-C and for SIGTERM, the signal a service manager sends. To test that the SIGTERM path stops cleanly and reports its own code, the harness has to be able to deliver SIGTERM as well.

Today RunOptions can stop the child in two ways. One is a single interrupt interruptAfterMs after the start. The other fires once interruptWhen holds and then repeats every interruptRepeatMs. Both paths in RunProgram call ::kill(pid, SIGINT) with the signal fixed. The tool is moving from counting Ctrl-C presses to recording which stop signal came first. It will exit 130 for SIGINT and 143 for SIGTERM, so its tests need to choose the signal. The simplest fit is one int field in RunOptions, defaulting to SIGINT, that both kill calls use. Existing callers that never set it then behave exactly as before. I am keeping one signal for both triggers rather than giving each its own field. Nothing yet needs mixed signals, such as a first SIGTERM followed by SIGINT, and one field keeps the options small. The comments on interruptAfterMs and interruptWhen need to refer to the configured signal, not to SIGINT.

The progress test then loops over SIGINT→ExitInterrupted and SIGTERM→ExitTerminated. It runs the same large simulated flash with wire timing and interrupts after 1500 ms. It checks that each signal gives its own exit code, distinct from a failed step, and that the last line says what the stop left on the device.